When a print is started again while its earlier preview is minimised or behind other windows, the new pages should come up maximised and in front. A caption a print sets, such as a customer name containing "%p", should print exactly as given.

Today the header promises, of the preview, only that Show displays the maximised modeless preview and that an open preview of an earlier print shows the new pages. It says nothing about a preview the user has minimised or that sits behind the main window, so a second "C&etak!" can look like it did nothing. It also never says whether text passed to setCaption goes through the same page-number and date expansion ("%p", "%P", "%D") as the design's own captions. Data such as a name or invoice text containing a percent sign would probably come out altered.

I want the contract stated plainly. Only the design's captions are expanded. A caption set on the print is printed as it is. Show raises the preview and maximises it again even after a minimise. The implementation probably needs a matching look. Tests should check that a print with a "%p" caption prints it literally, and that a second Show on a minimised preview leaves it maximised.